The constellation view is hard to read. Each symbol sample is one dark green pixel at a fixed scale, so weak signals bunch at the centre and strong ones run off the picture. There is no reference for where an ideal point should fall, and each paint wipes out the last. Switching views also leaves the old view's drawing in place, so the transmitter's scope trace shows through the waterfall after a transmission. I want a constellation with axes, a reference circle matched to signal level, and briefly fading points. Any view change should start from a clean picture.

Today `paint_constellation` puts one light grey pixel at the centre. It then draws each of the 32 samples as a single `dark_green` pixel at `cx + trunc(im/80)`, `cy + trunc(re/80)`. The divisor 80 is a fixed gain, so the picture depends on the absolute signal level and not on its shape. The caller erases before views 1 to 8, so nothing from earlier paints survives. `graph_paint` clears only when `erase` is set and never looks at whether the view changed. That is why the old test `WaterfallKeepsThePreviousViewsPicture` could expect the mode 1 scope trace to still sit under the mode 9 waterfall.

For the view change I will track `painted_mode_` in `GraphCanvas` and compare it with `input.display_mode` at the top of `graph_paint`. When they differ I force `erase`, reset `waterfall_row_` to 0, clear the constellation history and its smoothed level, and record the new mode. Doing this inside the canvas is better than asking each caller to pass `erase` correctly, because the canvas already knows which view it drew last. The scroll image is a separate buffer with its own `scroll_image_mode_`, and the scrolling waterfall test still expects that picture to resume, so I leave it alone. The old keep-the-picture test turns into one that checks the reverse, from both mode 1 and mode 2 into mode 9.

For the constellation I will scale by the points' own size instead of a constant. Each paint takes the root-mean-square magnitude of the finite samples and blends it into `constellation_rms_`, at 0.7 of the old value and 0.3 of the new one, so the scale follows the signal without jumping. Each point is divided by that level and stored in a ring of `constellation_ticks` (8) arrays. A circle of radius `min(cx, cy) * 3 / 4` stands for magnitude 1, which is 97 pixels here. Axes go in a new dimmer `axis_grey`. The ring is then drawn oldest first and dimmest, so the newest points lie on top in full green. Points are 3 pixels wide, because a single pixel is too small to follow. The ring is filled with NaN when cleared, and drawing has to skip those entries. NaN or infinite input must not poison the RMS, so only finite magnitudes are summed. With no level yet, points fall back to the centre.

The waterfall colours are moving into a shared `waterfall_colour(magnitude, WaterfallScale)`, and `GraphInput` gains a `waterfall` scale. The tests should stop hard-coding colours like `qRgb(0, 0, 200)` and get their expected values from that function with a default scale, through a small `waterfall_rgb` helper. The byte checks on the scroll image then compare against `qBlue` and `qGreen` of those colours. An `ASSERT_NE` guards that the two levels really differ. The widget now reserves `GraphWidget::scale_height` below the picture, so its expected size changes too.

The constellation test should pin down a few things. Set every sample to magnitude 10, with one at re 10, im 0, so the RMS is exactly 10. The axes show in `axis_grey` at their ends, and an empty spot stays black. The point with re 0, im 10 lands as a 3-pixel block around (297, mid), and the re 10 point lands around (200, mid + 97). The timing marker still fills column 190 from row 0 to row 29.

Then I move every point to re −10. The old block at (298, mid + 1), chosen to miss both the axis and the circle, should dim on each of the next paints while staying above 30. The new point at (200, mid − 97) stays fully green. The old block is black again after `constellation_ticks` paints.